A rectangular concrete pile loaded past the yield of its bars does not end the way it should. Its moment–curvature relation climbs slowly to Mn over a tenfold growth in curvature, and along that flat part the lateral-load iteration treats the steadily growing deflection change as harmless. The convergence aid never steps in, so the run reports a yielded section and stops in the middle of the flat part. The iteration should instead carry the deflections along that flat part to a hinge and report plainly that the pile has failed structurally. A change that stays level or grows steadily should count as a drift. It is not progress.

Today `iterationOutlook` handles the case where the largest change does not shrink (`now >= before`, or `before` is not positive) by counting reversals over the last two windows. At least `kRateWindow` reversals means Cycling. Anything else returns OnItsWay, on the idea that the plain iteration may still turn a drift round. The result is that a change held at ratio 1.0 or growing at 1.01 is never aided. For the yielded rectangular section, a node creeps along the flat part of the relation and the relaxation never starts, so the limit-state test sees the "section has yielded" message instead of a failure reached by following the curve.

I want a drift to count as TooSlow, so the aid relaxes it, while up-and-down behaviour stays Cycling. The aid alone is not enough, because Aitken's factor `-a.factor * dot / norm` comes out negative when the residual grows along itself. Clamped to `kSmallestFactor`, that would damp the drift instead of pushing it along. So in `aidConvergence`, when the iteration is not cycling and the Aitken step is negative, I double the last factor, capped at `kLargestFactor`. A cycling run keeps the clamped Aitken value. I considered just widening the clamp, but no sign-aware clamp turns a negative step into an acceleration. Doubling gives a growing extrapolation that reaches the hinge in a bounded number of steps. A plain iteration that turns the drift round within the limit should still keep its own results through its plain trial, which probably needs a check in the aid code. The header comments on the relaxation and on the outlook need to describe the drift case too.

In the tests, the outlook cases for ratio 1.0 and 1.01 at iteration 80 of 100 become TooSlow. The early-iteration and limit-1000 cases stay OnItsWay. The yielded rectangular pile still expects code 255, but the expected message shortens to the general "The pile has failed structurally." prefix, since the path now leads to a hinge and the exact wording after that prefix may differ.